The sound tests capture real playback from a device, so their run time is set by how long their tones are. The rate test plays a 2-second tone at eight rates, three ways each, which makes it one of the slowest in the suite. The stream tests all use one fixed half-second 48000 Hz tone, whatever each test needs. I want these tones shorter but still able to catch the rate-conversion errors they exist for. The rate test's comment should also record what those errors looked like.

AToneMadeAtAnyRatePlaysAsLongAndAsHighAsItWasMade builds a 2-second 440 Hz tone with sox at each of eight rates and encodes it to MP3 with lame. It plays each tone as WAVE music, as a WAVE effect and as MP3 music, then checks the captured length to within 0.02 s and the pitch to within 2.2 Hz. Each row waits out its tone in real time. Halving the tone to 1 second roughly halves that wait.

To keep the length check just as strict, I scale its tolerance with the tone: 1.0 ± 0.01 s is still 1%, and the pitch bound of 2.2 Hz is still 0.5% of 440. The errors this test guards against are large: the mixer's own converter played 48000 Hz 8.7% long and low, and 32000 and 16000 Hz 28% short and high. A 1-second tone still shows those far outside the bounds, so I note them in the comment as the failure the test pins down. The MP3 rows probably deserve a check at the low rates, where any encoder padding counts for more against a 10 ms margin.

The stream tests should state what they need. The Tone helper should take the rate and length, not fix them at 48000 Hz and 0.5 s. The re-read test only compares samples read twice through a converted stream, so a quarter second at 48000 Hz is enough. The shrinking-file test is different. It needs the point the stream has buffered up to when the file shrinks to lie well before the last quarter. I will use one second at the device's 44100 Hz, which probably keeps conversion buffering from reaching that far.